In the results window, file ticks are lost when I click a different folder. If I tick two photos in one folder and then tick everything in another, coming back to the first folder shows nothing ticked. Restore also only writes the ticked files of the folder currently shown. I want ticks to persist per found file across folder switches, a visible count of how many files are ticked in total, and Restore to write every ticked file from every folder. A new Find should start with nothing ticked. Without this, restoring files scattered over several folders takes one run per folder.

Right now DListChange rebuilds fList_ for the chosen folder and sets every row to Qt::Unchecked. The check state lives only in the QTreeWidgetItems, so switching folders throws it away. Button2Click reads check states from the visible rows into RestoreRow entries. If none is ticked, it ticks the selected row. RestoreCheckedRows then takes every row's file from the one current section. No part of this can reach ticks made in another folder.

I plan to keep a per-form record of ticked files, keyed by catalogue section and file name. A FileTicks member could hold it, offering Set, Ticked, Count and Clear. The form listens to fList_'s itemChanged for column 0 and updates the record. That one hook covers clicks, CheckAll and the programmatic setCheckState calls. DListChange then seeds each row's state from the record. Because itemChanged also fires while rows are being built, Set must be idempotent. I also refresh the label only when Count actually changes, which keeps the rebuild quiet. I considered saving the state of the visible rows just before the list is cleared on a folder change. That misses rows changed by commands and couples the state to the widget lifecycle, so a model updated on every change is simpler and more robust.

A right-aligned label under the file list shows "Files ticked: N". It needs a {"Restore","Ticked","Files ticked:"} entry in the required texts. Populate clears the record and refreshes the label, so a new Find starts at zero. For restore, RestoreRow gains a Section that overrides CurrentSection when it is not empty, and RestoreCheckedRows uses it. Button2Click still has to build rows for the ticks of other folders from the record. The fallback changes: the selected row is ticked only when the record is empty across all folders, not merely when the shown folder has nothing ticked. After the run, ticks are cleared, and the visible list should come back empty.

The test ticks the first and third photo in DCIM/100MEDIA, switches to Docs and checks its list starts empty. It then uses CheckAllItem and expects a count of 3. It goes back through root to media, expects the two photo names still ticked, then unticks one and expects 2. It sets a destination, selects root, which has nothing ticked, and runs Restore. The checks are "Files restored: 2", the output listing the photo and the shopping list, the photo bytes matching the source, and no ticks left. A final Populate must show a count of 0.